The rule that decides what kind a dropped file is lives only inside the file loader. The main window and the tests have no way to apply that same rule anywhere else. The current-file record is also awkward to reach. Callers such as the Qt application's start-up and the GUI test setup need to reset it and check the full path of the loaded file, not only its bare name. Both pieces of state should be shared, with the drop and load behaviour unchanged.

Today the loader keeps a private `DroppedKind` in its anonymous namespace. It takes the extension from the last "." of the file name and matches the first `FileKindTable` entry that the extension begins with, so "GAME.TAPE" counts as a tape and "GAME.Tap" as nothing. A name with no dot gives `FileKind::None`. For the Dropped route, `LoadFileByName` picks this rule, and for the other routes it picks `FileKindByEnding`. Then it calls `SetCurrentFile(path)`, and the tests read `currentFile.bareName`. I want the drop rule to live in its own app header so other code can reuse it. The loader will call `DroppedFileKind` instead, and the header comment will point there rather than restate the rule. Keeping the rule in one place matters because if a second copy drifted, a file accepted by one check could be rejected by the other.

For the current file, I'll rely on a shared current-file header that exposes separate `currentFilePath`, `currentFileName` and `currentBareName`, plus a reset. Application start-up and the GUI test reset both call that reset. The loader assigns the path to `currentFilePath` and `currentFileName`, and `BareName(path)` to `currentBareName`, before `LoadFromBuffer`. That keeps the existing order, so the later ROM-reset case still forgets the file. The tap tests switch to `currentBareName` and add a check that `currentFilePath` equals the loaded path. The test where the dropped extension only has to begin with an ending must still pass, which pins the drop rule exactly.